The pumped main-loop timer service gives other threads no way to hand work to the main thread. It only runs timers. Code running on a worker thread needs to queue a plain function call with a context pointer and an integer value, and have the loop run it once, in posting order, the next time it is pumped. Tests need to drive and count these calls in a deterministic way.

Today pump() reads the clock, calls each due timer once, earliest first, and returns how many timer calls it made. The base CMainLoopTimers interface is gaining a virtual postCall that carries no calls by default, so this pumped implementation has to override it. Posting can come from any thread while pump runs on the main thread. That means a mutex-guarded vector of call, context and value, separate from mTimers. It also means a mutable mutex, so postedCallCount stays const. A null call is rejected with false.

To run the queue, I swap the vector out under the lock and make the calls without holding it. That keeps posting order, and it lets a running call post again without deadlock. Such a call lands in the fresh vector, so it waits for the next run, which matches how timers installed by a callback wait for the next pump. pump runs posted calls first, then timers, and returns the sum. A test should post three calls plus one null, check the count, pump, check the order, then confirm that the re-posted call runs on the next pump only.